Enum fields can't go through the transfer framework today, so a struct with an enum member has to cast it by hand before serializing. Enums should transfer like integers. Four-byte enums, plain or scoped, should describe themselves as "int", and smaller enums as their underlying type. They must read back to the same value, and the type tree must describe them correctly.

Right now SerializeTraits is only specialized for the basic types (int, bool, double and so on) and for containers, so an enum member has no traits to resolve to. I'll add a partial specialization enabled for std::is_enum_v types. It picks int32_t when sizeof is 4 and the underlying type otherwise. That matters because a plain enum's underlying type is implementation-chosen, possibly unsigned, and the type string shouldn't depend on the compiler. Transfer copies into the underlying value, calls TransferBasicData, and casts back only when IsReading(). I'm not routing this through the existing int traits case by case, because a single generic specialization covers every enum at once.

In the type tree tests, Sample gains a Kind field after count, and the expected field table gets a "kind" row: "int", size 4, no meta flags. Inserting that field shifts the child indexes. The "deep node" case in CopyAndCompareLookAtTheLayoutOnly indexes m_Children[2] directly, so it should look the node up with FindTypeTreeNode("name.Array") instead. The round-trip struct gets a 4-byte enum with a non-zero value (7) and a uint8_t-backed enum with 200. That pins down value preservation and the narrow-size path, followed by an Align before the string.